Some T-SQL constructs grow exponentially when they nest. An IN list of mixed types, a simple CASE whose WHEN values differ in type from the operand, BETWEEN, or a comparison of two different types can all write their operand once per value. Nesting such a construct inside its own operand then doubles the SQLite text at every level, so a modest statement balloons. Each operand should be written exactly once, whatever its nesting depth. The comparisons must still follow the server's rules for each value's pair of types, including Null results. Smallint and tinyint values should also overflow at their own bounds.

The exact-number functions already compare two values by their digits (tsql_exact_compare) and test a range (tsql_exact_between), each for a single operand. An IN list, a simple CASE or a mixed-type comparison therefore probably becomes a chain of such calls or casts, each with its own copy of the operand's text. One copy per value is harmless flat. But when the operand is itself a CASE over an IN, the text multiplies at every level. Twenty levels of that is far beyond anything the parser would take, and translating it is wasteful even before that limit.

The cure is to write the operand once and hand every value to one SQL function, tsql_compare_each(x, 'pairs', v1, …). The second argument describes the construct: a kind letter ('i' for IN, 'b' for BETWEEN, 'w' for a simple CASE's WHEN), then one encoded operation per value, separated by semicolons. Each operation says whether to compare by digits ('c') or as floats ('f'). I decode the operations with the existing decodeOperation. The result is cached as auxdata on argument 1, so the parse happens once per statement rather than once per row. Another option is a per-kind function with positional type arguments, but that would repeat the type description for every value. Keeping every value's own pair of types matters because IN (1, 2.5, 3E0, 4) mixes int, decimal and float, and the server compares each pair differently.

For the float path I need the number as the server would make it when it meets a float or real. Approximate operands are read as doubles. Exact ones go through operand() and store() with Purpose::Convert into the approximate type, the way tsql_assign converts, so rounding to real is honoured. The semantics follow SQL's three-valued logic. IN gives 1 on any match, Null if none matched but a comparison was unknown, and 0 otherwise. BETWEEN gives 0 as soon as either bound is clearly passed, Null if a bound is unknown, and 1 otherwise. WHEN gives the 1-based position of the first match or 0, never Null, since an unknown WHEN simply does not fire. If the spec and the argument count disagree, I use the smaller count. The BETWEEN shape applies only when that count is exactly two. An Error thrown by conversion becomes an SQLite error result. The function is registered with a variable argument count, up to 2 + kMostCompared.

Separately, check() narrows the range only for Int. Smallint and tinyint need their own bounds, −32768..32767 and 0..255, or an assignment that should overflow passes silently. I am adding those branches while I am in this code.

Elsewhere, the translator has to emit tsql_compare_each for IN, simple CASE, BETWEEN and two-type comparisons, with the operand written once. Statement needs a static translation(db, sql) so tests can inspect text nested too deep to prepare. writeDateAdd has a latent order-of-evaluation issue: reading the result type can give a parameter its type, and the operands of + run in unspecified order. I will split it into sequenced statements so the date is written after the type is read.

The test should nest each construct twenty levels deep in its own operand. It should require the translation to stay within a small multiple of the statement's length, which is linear rather than doubling. It should also run six levels against real data and check the values, including decimal scale in the results such as "1.0000000000", so that the single-write path still answers correctly for each construct.